Reading and writing "knobel.cfg" is tied to the application context, so the parsing rules and the file's exact five-line layout cannot be tested on their own. I want them testable without a running app. The file format and loading behaviour stay unchanged.

The header today only declares a reader that fills fullScreen, language, soundVolume, musicVolume and introEnabled straight into AppContext, keeping what app holds when the file is missing. The rules for turning words into values are not reachable on their own, so they cannot be tested. I mean to split that out as a pure step. A parser reads from a std::istream into a plain value struct that carries the defaults (fullscreen on, language 0, both volumes 100, intro on). A formatter produces the five CR LF lines in the order FULLSCREEN, SPRACHE, SOUND, MUSIK, INTRO. The AppContext functions can then wrap these. I will use iosfwd in the header rather than full iostream.

The parsing contract needs to be exact, and tests should pin each part. The word after a key is read with atoi, so anything that is not a number gives 0. Unknown words are skipped. The last occurrence of a key wins. A key that does not appear leaves its field untouched, which is how a partial file keeps the defaults. Tests should also check that a key at the end of the stream with no value after it does no harm. They should check the exact formatted string, including the CR LF endings, and that parsing the formatted output gives back the same values. The existing reader probably needs a look so it delegates without changing behaviour.